Dragging a track's name from the track list onto a link row in the property list does not work for linking a chord track. When the mouse goes down on the chord track's name, that track at once becomes the current one. The property list then switches to the chord track's properties, so the row I meant to drop onto (the celesta's chord-track link, for example) is gone. A press in the track list should leave the current track alone while a drag is under way. A plain click with no drag should still select the track. A GUI test should cover this.

Today GuiTimeline::mousePressEvent handles a press in the track-list column (h.pos < 0) in two steps. First it records drag_from_ and drag_track_. Then, if the track is shown, it moves the cursor onto that track, keeping the cursor's moment in time by scaling editor_->cursor() by the ratio of the two tracks' beats, calls set_cursor, emits cursor_moved and repaints. Because cursor_moved presumably makes the property list refresh for the new current track, the link row under the intended drop point vanishes before any drag begins. That is why dragging "コード" onto the celesta's chord-link row cannot work. The link-by-drag path from the library leaf works because it never touches the current track.

The fix is to postpone selection until the button comes up. The press now only records the drag origin and track id. The selection code moves into a new private select_track(MedtTrack*) helper, declared in the header, which keeps the same shown() guard and the same time-preserving cursor maths. mouseReleaseEvent calls it when drag_track_ is set and then clears drag_track_. I need to check that when a real QDrag runs, its exec loop consumes the release so the timeline never sees it. I expect it does, but it's worth confirming, because if the release still arrived the dragged track would become current after the drop. I also look up the track again with find_track on release instead of holding a pointer, since the track could in principle be gone by then. That lookup can return null, and the helper guards against it. Other ways exist, such as selecting on press and restoring the old track on drag start. They would make the property list flicker and rebuild the row under the cursor, so deferring is cleaner.

An edge case is a right-button press in the list column. It used to select, and it now selects on release as well, which should be harmless.

The test should open the song, put the cursor on セレスタ, and find property row 16, the chord-track link. It checks the initial m_TrackChordID, which is the chord track's id masked with 0xFFFFF plus 0x100000. A right click on the row clears it to 0, and the song is saved. Then the test drags コード's name onto that row. After the drop it asserts that the celesta is still current, that the id is linked again, and that the row text starts with コード. A plain click on the name afterwards must make the chord track current. There should be no driver faults, and the saved file should differ from the cleared one. The test is skipped where drags are refused.